Every text and image area currently holds its own heap-allocated string or byte buffer. On large documents, with thousands of text runs, page numbers and leaders, that means an allocation per area and memory scattered across the heap. Area text and image bytes should be stored compactly in the area tree, so layout allocates less. This must not change what areas read back, including when earlier areas are released.

Right now layout writes each area's content as its own TextContent or ImageContent value. In this file that happens in fill_citations, which sets the resolved page number, or "??" when the id has no page, as a TextContent. The same pattern shows up in the line builder, in leader dots and in the inline helpers. I'm moving the bytes into storage the AreaTree owns, written through set_text and set_image. Keeping content self-contained per Area would be simpler, but the per-area allocations are exactly the cost I want gone. With pooled storage, areas.reserve also has to size the content, so it takes a second figure. I estimate that as twice the FO tree's text_bytes, because page numbers and leader dots add text beyond what the source holds.

Citations are set again after their areas exist, much like page numbers being rewritten, so overwriting an area's text has to work. Releasing earlier areas must also keep the content of the areas that remain. A test should build pages with images and text, set text again on an older area, call release_before, and check that the kept areas still read back their text and image bytes. It should also check that an area with no text reports no text.